Today, writing a file atomically over a symbolic link copies the permissions of whatever the link points to. A link to a device such as /dev/zero therefore turns a private file world-writable. New files also default to 0644. Only a real existing file should pass on its permissions. Everything else should get a private default. Callers also need a way to ask beforehand whether a path's folder can take the write.

WriteFileAtomically currently calls stat on the target, which follows symbolic links. Whatever the path resolves to then lends its permission bits to the new file. For a link to /dev/zero that is 0666. The rename then replaces the link itself, so the link's target is left alone, but the replacement file carries mode bits it should not have. I'll switch to lstat and accept the existing mode only when S_ISREG holds. I'll also lower the default newFileMode to 0600, since project and settings data is private. Following the link to write through it would be the wrong fix, because the rename already replaces the link, and that is what keeps the link's target untouched.

I'll pull the directory fsync into a small SyncDirectory helper. I'll add CanReplaceFile, which checks that the folder exists, is a directory, and is writable and searchable. That lets a caller find out before it starts saving a batch of files. The tests should pin down four cases: a new file gets 0600, an existing 0640 file keeps 0640, and links to a device and to a regular file each become a regular 0600 file while the regular target keeps its contents. CanReplaceFile should reject a missing folder and accept an existing one.